The cycle timer's clock can only be a plain function pointer, so it cannot follow a run's simulated time or any clock that carries state. The timer should read whole seconds from the system, from a test, or from a simulated run, without the run having to fall back to the wall clock.

Today `cycle_state` takes `long (*clock)()` and keeps it in `clock_seconds`. The constructor sets `timer_deadline` from `clock()`, and `timer10t` is judged against that deadline. A bare function pointer cannot capture anything. A clock that reads a simulated run's time has to hold a reference to that run, so it cannot be passed. The only way around that would be a global, which I don't want. The answer-limit work going on in the IO server, where the line may go on without a lockstep controller, is probably the place where simulated time has to drive the timer.

I'm switching the parameter and the member to `std::function<long()>`, keeping `system_clock_seconds` as the default. I'm also adding `<functional>`. In the constructor, the clock has to be moved into `clock_seconds`, and `timer_deadline` must be initialised by calling `clock_seconds()`, not the moved-from parameter. That is safe because the members initialise in declaration order, and `clock_seconds` comes before `timer_deadline`. Existing callers that pass a function name still convert. A test should pin down that a capturing lambda's value becomes the initial deadline and that the timer follows it as it advances.